The throughput benchmarks do not reflect how the operator's application behaves. The four-channel test spins its own event loop, which keeps a core busy. Its producer recomputes a sine for every point of every sweep, so on a two-core machine the producer, not the diagram, limits the result. The five-filter test reports only absolute time per point. Nothing says whether that time is reasonable for the arithmetic done, or whether the filters run in the state they meet in the GUI thread, which is right after a paint. I want numbers that measure the display and filter path under realistic conditions, and that carry their own reference.

Today BM_FourChannelsAsFastAsTaken waits out each one-second window with a loop around QApplication::processEvents. That loop never sleeps, so it takes a full core. TDiagram::Produce stands in for the instrument. It builds every Y part of every sweep by calling std::sin per point, with an argument shifted by sweep and input. At 100,001 points and four traces that is a lot of transcendental work on the producer thread. The comment I want to leave says the producer became the limit, at 12 sweeps/s at 100,001 points. It also records that this happened in a thread that inherited the GUI thread's register state after a paint.

For the producer, an instrument only sends what it has already measured, so I compute the curve once. I build a wave array of points + kShifts + 8 sines and an xs array for the arguments. Each part becomes a std::copy from xs, or from wave at offset + (sweep + input) % kShifts. Every sweep and every input still differ by a shift, so the diagram cannot skip work on identical data, and no sine is evaluated while the benchmark runs. The padding has to cover the largest shift: (sweep + input) % 64 is at most 63, and the copy reads at most points values past that start, so points + 72 is enough.

For the waiting, I use a QEventLoop quit by QTimer::singleShot after 1000 ms. That is the application's own kind of loop, which sleeps when there is nothing to do, as the launcher's does. The elapsed-time measurement stays on QElapsedTimer, so frames, draws and produced counts are still divided by the real time.

BM_FiveFiltersOnFourTraces needs a reference. I add TBareFilters, the same arithmetic in plain loops over a whole sweep: exponential averaging with k = 8, the dB-to-ratio pow, a centred running mean whose window comes from plotdesk::SmoothingWindow(points, 5), and the per-point deviation over sweeps. It only has to be close enough to be a floor; it is not meant to match the filters' results. The running mean has to handle the edges. It counts in - first points rather than the full window, matching a centred window truncated at both ends. I run the filters and the bare loop interleaved inside each iteration, with separate timers, so both see the same machine state and frequency. From that I report bare_loop_ns_per_point and the ratio over_bare_loop. Allocation counting now brackets only the filter sweep, because the bare loop must not pollute allocations_per_sweep.

To put the filters in the operator's conditions, each chain's sweep is preceded by a raster fill of a small QImage. I count how many paints leave the vector registers' upper halves in use, through vkcore::VectorUpperStateInUse. The bare loop calls ClearVectorUpperState first, so it stays the clean reference. The difference between the two then probably exposes any transition penalty. paints_left_dirty reports the fraction of dirty paints, or -1 when the state cannot be told on that platform, so a reader knows whether the machine shows the effect at all.

The tests that matter here are the benchmark's own counters. allocations_per_sweep should stay at zero after the warm-up sweeps. over_bare_loop gives a number that should stay near one when the filters run clean. The warm-up now also runs one bare sweep, so the bare loop's vectors are touched before timing, and paints are reset before the measured loop.